When a file changes on disk while an update chunk is being read ahead, the prepared reply can pair the old bytes with the new file's status. The later change check then accepts that chunk and serves stale data. A file changed mid-read should be read again.

Right now readChunk opens the file and reads the chunk with pread until it has kUpdateChunk bytes or pread returns zero or less. Only after that does it call fstat into file. If a writer rewrites the file and bumps its modification time during the read, the stored status already shows the new time while the bytes are old. Whatever later compares that status against the file on disk, probably the check that decides whether a chunk built ahead can still be served, sees the two match and hands out stale content.

The fix is to move the fstat ahead of the pread loop. A change made during the read then shows up as a newer mtime than the one stored, and the ahead chunk is thrown away and read again. The zeroing of file when fstat fails stays as it is. A test should hook pread, rewrite the file with a later time right after the ahead read, and check that the next chunk carries the new bytes.